Each caller of the window's comparison builds its own request by hand: the folder buttons, the list editor's search, and the ban list scan. Each one decides separately between one folder and a walk below it, which percentage applies, and which list is read. The same choice should always yield the same run, whichever command makes it, without every caller repeating those rules.

Today BanCommands::Scan1Click fills a BanComparison with the browser folder, the state of cbRec and the ban list's lines, then calls hooks_.runComparison. The window's lambda turns that into a CompareRequest. It sets mode to the folder-vs-list mode and the percent to kBanPercent. It puts the folder in walkRoot when the scan has subfolders and in folders otherwise, and passes listLines on. CompareCommands::FolderCommand and the stats search repeat that same translation with their own variations. I'll have the scan fill a shared CompareChoice with the BanScan command and pass it through BuildCompareRequest. The hook then takes the finished request, and BanComparison goes away. The unused eExt widget and the QLineEdit include go too.

Edge cases stay the same. An unreadable or empty ban list still only shows the message, with nothing run. The busy state is still left on every path. A test should check that a ban scan request carries the ban lines and the ban percentage and never reads the Mp3 list. It should also check that the subfolder checkbox picks a walk and not a single folder.